The command palette cannot find past runs today. Every query a user runs should be kept locally across restarts, and typing a "history:" query in the palette should search those runs, so earlier SQL can be found and reused instead of retyped.

ResourceIndex answers the palette. It builds the workspace "database" resource from its snapshot of active id, connection state and editor text. It resolves ids and cursors through m_by_id and m_catalog, and search_page always sends queries to the catalog. It knows nothing about a history of runs. The session is getting a shared LocalHistory, so the index needs a read-only handle to it. I'll hold it as a shared_ptr<LocalHistory const> behind the same m_lock, set through set_local_history. Keeping it shared rather than copying entries means new runs show up in searches without a refresh.

With no history set, every path should behave as it does now. Tests and the command-line companion rely on that. In search_page, lookup_resource and search_cursor_is_current I check m_history before the history test. workspace_resource copies the pointer under the shared lock and only adds history actions after the lock is released. The app has to call set_local_history when it adopts a history. Tests should pin that a "history:" query returns history entries, that a history cursor is validated against the history rather than the catalog, and that without a history the same query still goes to the catalog.